The session/driver seam types sit in namespaces that don't match the layering. The sync driver's contracts live in `mirl_core::sync::driver`. Its connector, hub, events and token source live in `mirl_core::service`. Session, auth errors and config are split between `auth` and `api`. Driver code and tests therefore reach back into `service`, and `service` reaches into `sync::driver`.

I want the layering to read straight. Network contracts (transport, tokens, session, auth errors) belong in `api`. The driver and its seams belong in `mirl_core::driver`. Config belongs in `util`. Behaviour must not change.

Today the service header builds its own seams. `LiveConnector` derives from a `Connector` declared in `service`, and its `transport` returns a `sync::driver::Transport`. It is built from an `api::Config`. `UserCtx` holds a `sync::driver::Transport` and a `service` `Hub`. `DriverEntry` keeps a `sync::driver::BoardShared`, and `DriverCount` a `sync::driver::Unsent`. `UserTokens` implements a `service` `TokenSource` with `TokenResult`. `publish`, `begin_session` and `activate` take an `auth::Session`.

The trouble is the direction of the dependencies. The driver tests already have to write `service::Connector`, `service::RealtimeLink`, `service::TokenSource`, `service::SyncStatus` and `service::event`. So the lower layer names the upper one, while the service names `sync::driver`. The seams the driver needs belong next to the driver, and the transport/token/session contracts belong with the API client, not with the service.

I could leave the types where they are and add forwarding using-declarations so both spellings work. That would hide the cycle rather than remove it, and every reader would still meet two names for one type. Instead I move the declarations and have every user spell the new home:
- `driver::Connector`, `driver::LinkStart`, `driver::Hub`, `driver::EventSender`, `driver::BoardShared`, `driver::Unsent` and `driver::RealtimeClientLink` for the driver side.
- `api::Transport`, `api::TokenSource`, `api::TokenResult`, `api::Session`, `api::AuthError`/`api::auth_error` and `api::AppApiTransport` for the network side.
- `util::Config` for configuration.

Inside `mirl_core::service`, `driver::` and `api::` resolve to the sibling namespaces because nothing named so is nested in `service`. That still needs a check once the old `service` declarations are gone.

One lookup detail worries me a little. `CoreShared` has a member function named `driver`, and its return type writes `driver::BoardShared` while neighbouring members write `driver::Connector` and `driver::EventSender`. A name followed by `::` only finds namespaces and types, so the function does not shadow the namespace. I'll keep the signature as is and let the compiler confirm it. `LiveConnector::realtime` still reads `supabase_url` and `publishable_key` from the config, so `util::Config` has to keep those fields. `UserTokens::check` must still turn another user's token into a `Declined` error, now spelled `api::AuthError(api::auth_error::Declined{...})`, with the same message.

Much else has to move with this header:
- The service source file, with `LiveConnector::transport`, `realtime`, `CoreOptions::live` and the `UserTokens` members.
- The session code that calls `publish` and `begin_session`.
- The driver tests, which move from `mirl_core::sync::driver` into `mirl_core::driver` and drop their `service::` prefixes.
- The bench, whose `svc` alias goes away and whose `drv` alias points at `mirl_core::driver`.
- The headers that actually declare these types, and any include lists that pointed at the old locations. Those still need a look so nothing includes a header that no longer declares what it used to.

Since this is meant to change no behaviour, the main test is that everything builds and the existing suites pass unchanged in substance. The driver tests with their fake connector, token source and realtime link should keep their assertions. The bench's silent transport and fixed token should still compile against the new interfaces. A focused check worth keeping is the `UserTokens` one. A token handed out after a user switch must still fail with the declined error and send nothing, because that guard's types are exactly what moves here.